In the article pickers (the order price list and the invoice price list), pressing Escape with no cell open closes the picker at once. Any ticked rows and corrected quantities are lost without warning. Escape should ask first, ending "Uscire comunque ?". Answering "No" keeps everything as it was. Escape inside an open cell should still only undo that cell, and an empty picker should close silently.

Today Escape on a picker grid simply rejects the dialog, so a user who has ticked rows or typed a new quantity loses them all. I need the grid to know whether it holds anything worth protecting. Ticks come from `selectedBookmarks()`. Corrections are harder, because a value might be edited and then set back. So `PickerGrid` overrides `edit` to record each cell's value before its first correction, keyed by bookmark and field. `holdsPicks()` then compares the current values against those records. A shared helper, `pickerMayClose`, asks once across all the grids of a picker. Escape inside an open editor must keep reverting only the cell, without asking.

The shared test helper goes in this header, next to `checkPickerEdits`, so both picker tests run the same scenario. The scenario ticks three rows, corrects one quantity to 5, then tabs to a cell that opens no editor. Answering "No" must keep the ticks and the values. An in-cell Escape must show no second message. "Sì" must close the picker with `QDialog::Rejected`. It needs forward declarations of `QDialog` and `FakeMessages`.